The display layer only delivers events that the screen itself sends. Tests cannot inject events, and some events never arrive under a test server, such as files dropped from a file manager. Code needs a way to queue an event so that the next Pump delivers it after the screen's own events, to the same handlers.

Pump takes the lock, asks the driver to poll into a local vector, releases the lock, and then hands each event to its targeted handlers without holding it. Nothing else can add to that vector, so a test or the win32 layer has no way to make a window see a drop or any other event. I will keep a vector of posted events in State, guarded by the same lock that PostEvent takes. Inside Pump's locked block, after D().poll, I append the posted events and clear the queue. This keeps the promised order, with screen events first and posted events after, and the returned count includes them. Using the existing routing keeps delivery the same for both sources.

A handler that posts while Pump is delivering can take the lock, because the lock is released before handlers run. Its event waits for the next Pump, which matches the documented "next Pump". Pump never waits, so a posted event sits until someone pumps. A test should post an event, check that no handler runs before Pump, then check that Pump delivers the event after any polled events, counts it, and delivers it only once.